Video characters placed on the stage draw nothing today: the renderer skips them entirely, so SWF movies with embedded video show blank areas where the pictures belong. The decoded video pictures should be drawn in place. They should fill the stream's declared size, follow the object's transform and colour transform, and honour the stream's smoothing flag.

Right now drawObjectOf in StageRenderer has no case for movie::CharacterKind::Video, so video falls through to the default and returns without painting. Stage creation also builds a plain DisplayObject for video characters, which carries no picture. So I need a VideoInstance created in createInstance, and a drawVideo member declared in the renderer class alongside drawText and drawEditText. That means pulling in the VideoInstance header here. I'll draw through a texture brush, the same way directly placed bitmaps are drawn. The picture is scaled so it fills the stream's declared width and height, whatever size it was coded at. If no size is declared, it shows at its own size.

Smoothing needs care. A texture brush wraps around, so when pictures are smoothed the edge pixels would blend with the opposite edge. To avoid that, I pad the picture with a one-pixel rim of its own edge pixels and offset the brush by one. I also apply the colour transform's tint and opacity. Tests should cover a couple of things. A picture coded smaller than the declared box should fill the whole box. Smoothed edges should show no colour from the opposite side.